The editor keeps the caret, the selection and the scrolled view as a handful of separate fields. They must stay consistent with each other, and often they do not. Line and paragraph coordinates of the caret can drift apart: when the caret line is clamped to the line count, the paragraph and offset are not updated with it. The "is this line on screen" test and the page size are rewritten by hand wherever they are needed. I want the caret, selection and view state each held in one coherent place, with unchanged behaviour for all editing and navigation commands.

Today TCustomEditor carries FCaretLine, FCaretCol, FCaretPara and FLineOffset for the caret, FSelStart, FSelEnd and FSelCaretEnd for the selection, and FTopLine, FTopPara, FLeftColumn, FVisibleLines and FVisibleColumns for the view. Every command writes against these raw fields. ProcessCommand works out the page as FVisibleLines - 1 with a floor of 1. It decides caretVisible with an inclusive check, FCaretLine between FTopLine and FTopLine + FVisibleLines - 1. CaretVisible and MoveCaret repeat the same range with a strict upper bound. SetCaretFromPara has to refresh two pairs of fields in the right order. PlaceCaret assigns FCaretLine directly when it exceeds LineCount() and leaves FCaretPara and FLineOffset stale. That is exactly the kind of drift I want to make impossible.

The root cause is that the caret's line/column form and its paragraph/offset form are two views of one position, yet anyone can write either. So I am grouping the caret and selection into one object, FPlaces, which hands out CaretLine(), CaretCol(), CaretPara(), LineOffset() and Caret(). Changes go through setters such as SetCaretLine, which take the paragraph list so they can recompute the paragraph side. The view geometry moves into FView, with a ShowsLine test and a Page() helper, so the visibility rule and the page size live in one spot. TParaPos moves out of the editor header into the new view-state header, since both need it.

I considered a lighter fix: keep the fields and just patch PlaceCaret to call LineToPara after clamping. The code itself suggests that, and it would close the one inconsistency I can see. But it leaves the next writer free to make the same mistake. The visibility check would also still be copied around. Putting the state behind accessors turns the invariant into something the compiler enforces.

In this file the work is mostly mechanical. ProcessCommand takes its page size from FView.Page() and its caretVisible from FView.ShowsLine(FPlaces.CaretLine()). The top-of-page, bottom-of-page, home and end commands, and their extend variants, read TopLine, VisibleLines and CaretLine through the new objects using the same arithmetic. SetMarker still stores the para position as CaretPara, with LineOffset plus CaretCol as the position. I need to confirm that Page() keeps the floor of 1 when only one line is visible. I also need to confirm that ShowsLine matches both the old inclusive form here and the strict form in CaretVisible. Those two forms are equivalent, but a slip in the helper would shift the top and bottom of page by a line.

Elsewhere, ResetViewState collapses into FPlaces.Reset() plus resetting the view fields. I should check that Reset also does what UpdateSelectionLines used to do there. The header accessors CaretLine, CaretParaPos and HasSelection forward to FPlaces. SetScrollPastEnd reads the caret from FPlaces, and the line-number width code and the wrap-to-window code read from FView. SetCaretFromPara goes away, and any remaining callers need to move to the new setter. Anything else in the project that touches the old fields will stop compiling, which is helpful here.

Tests should pin the command behaviour rather than the layout. They should check page up and down distances with one and with many visible lines. They should cover top and bottom of page when the caret is on screen, and the scroll fallback when it is off screen. Home and End, with and without extend, should land on column 1 and on line length plus one. A marker set on a wrapped continuation line should record the paragraph offset correctly. Shrinking the text below the caret line and then placing the caret should leave CaretPara and LineOffset agreeing with the clamped line.